The study report's timeline charts have three problems. In the overview, one participant's bar is broken into many rectangles wherever the file in front changes but the colour stays the same. That makes the SVG larger than it needs to be, and the extra pieces add nothing. In both charts, the participant and file labels on the left are sometimes cut off in the browser. And every participant gets a separate foldable section, so a study with a hundred people turns the page into a long wall of summaries. The bars should be continuous, the labels fully visible, and the per-participant section easy to browse.

`drawSlices` walks the binned slices of a row and merges neighbours into one rectangle. Today it merges only while the next slice has the same `lane` and the same `keyOf` as the first one. `participantChart` uses that to place each lane on its own row. `overview` calls the same function with a `laneY` lambda that ignores the lane and returns `y + 1` for every slice. In the overview, two adjacent slices with the same colour but different lanes (files, probably) are therefore drawn as two rectangles touching on the same row. Nothing is visibly wrong, but the path data grows with every file switch.

The fix I want is a `byLane` flag on `drawSlices`. `participantChart` passes true and keeps today's behaviour. `overview` passes false, so only the colour decides where a rectangle ends. Once the lane equality is no longer part of the condition, I need to say explicitly that a negative lane stops the run. Before, that followed from equality with `slices[i].lane`, since the early-continue branch keeps `i` off such slices. I could instead derive merging from whether `laneY` gives the same y for both slices. But comparing lambda results is indirect and the lambda has no notion of "this ignores the lane". A plain flag states the intent.

The clipped labels come from measuring with `QFontMetrics` while the browser renders with its own sans-serif, which can run wider. The text is anchored at "end" at `left - 6`, so a wider rendering spills past x = 0. I'll give `left` some slack by scaling `labelWidth` by 1.15 and adding 16. The elision width becomes `labelWidth + 8`, so the extra room is not wasted on cutting text that fits. The caps of 260 and 320 on `labelWidth` stay where they are. `width` is derived from `left`, so the plotting area shrinks a little to make room.

For the per-participant section, I'll group timelines into pages of ten. Each page becomes one `details` element whose summary reads "Participants a–b: first … last". Inside it, each participant's name and duration note become an `h4` followed by that participant's chart. The last index is `min(size, first + perPage) - 1`, so a short final page works. An empty list produces no pages at all. A page holding a single participant shows the same name twice in its summary. That reads a little oddly but is still correct. The introductory paragraph needs rewording to say that you unfold a page of participants rather than a single one. The en dash and ellipsis are written straight into a `QByteArray` concatenation, so I rely on the source file being UTF-8, which I should check matches the rest of the project.

Nothing else in this file needs to change. The svg canvas is being reworked alongside this: text now takes a style argument, and lines now draw behind the rectangles. I still need to check that the `canvas.text(..., "end")` calls here keep compiling against the new signature, probably through an implicit conversion from the anchor string.

Tests should pin down the following. An overview row whose same-coloured slices span several lanes comes out as one rectangle, while the participant chart still splits them by lane. A negative-lane slice still ends a run in both modes. Twenty-five timelines produce three `details` blocks, the last one labelled 21–25. No timelines produce none. A label just under `labelWidth` is no longer elided.